When the command-line tool cannot open the serial port because the user lacks the rights to it, it only reports the generic open failure and the system's reason. The window now explains who may open the device and how to join that group, and the CLI should give the same hint, so users are not sent hunting for another program that supposedly holds the port. The CLI's waiting, missing-object reporting and write-failure checks must also keep working now that transfer bookkeeping lives behind a narrower interface instead of public fields.

Right now `CliRunner::Connect` calls `logic_.link.OpenPort()` directly. That shows the tool's own open-failure message, and the runner then appends `port().errorString()`. The main logic now wraps port opening in its own step. That step adds a permission hint naming the device path, and the owning group when there is one, whenever a port is set and the port reports access denied. The window's port chooser already goes through that wrapper. If the CLI keeps calling the link, it silently misses the hint. So I switch Connect to `logic_.OpenPort()`. The system reason is still appended after the message, and `intComPort` is still reset on failure, so the CLI output only gains text.

The other part is the move from the old transfer state to an engine object on the logic, `logic_.engine`, which exposes accessors instead of fields. `WaitIdle` currently grabs a mutable `TransferState&`. It defines idle as `Idle()` plus an empty `TxQueue`, sizes the wait from `TxQueue.Length() / Link::kPacketLength + 1` packets times `kMaxTries` times the timeout plus two ticks, plus `kIdleMarginMs`. On timeout it calls `NoteQueueDiscarded()` and then `Abandon()`. I keep the same bound, with queued bytes in place of the queue length and the tries constant taken from the engine. I can hold a const reference for the lambda, since it only reads.

For giving up I want a single engine call instead of two steps done from outside. The runner should not have to know the order in which the queue is counted as discarded and the transfer abandoned. `GiveUp()` probably does exactly those two things, but I still need to check that. The same reasoning explains why `PortFailed` in the main logic uses one engine call for port loss instead of five separate steps on the transfer state.

`MissingObjects` reads the missing and refused request lists, their counts and whether a request is still open. It appends "..." when a request is open or when the counts exceed the listed requests. These become accessor calls with the arithmetic unchanged. `ReadParameters` and `ReadInformation` clear the outcome on the engine. `FinishRead` checks `Complete()` there. `Write` still fails when there was a timeout or any refusal, now through `TimeoutOccurred()` and `RefusedCount()`. I should check whether the list accessors return references or copies. Calling `MissingRequests()` twice in one expression is harmless either way, but copies would be wasteful.

One edge case to keep: the permission hint depends on the port being set. In Connect, `intComPort` is assigned before the call, so that condition holds. With no group, the no-group wording with only the path is used. The exit codes stay as they are. Nothing here should change which failures map to `kExitTransferFailed` versus `kExitFileUnusable`.

Tests should pin down a few cases. A CLI connect against a fake port that reports access denied should print the permission text with the device path and group, followed by the system reason. The same should hold with an empty group, using the other wording. A `WaitIdle` that times out should leave the engine idle, with queued requests counted as missing so that `MissingObjects` ends in "...". A write with one refused request should return `kExitTransferFailed` even when everything else finished.